An imperfection record today takes exactly four values: stage, frequencies or buckling, mode number and amplitude. Users need an optional fifth value, the word "displaced", so that a stage can start displaced from its unchanged geometry by the scaled mode shape. Any other fifth word should be rejected with a clear message.

Right now take_imperfection calls r.expect_count(4, 4, ...), so any fifth value is refused outright. It reads the stage, the source problem (frequencies or buckling), the mode number and the amplitude into an Imperfection, and afterwards checks that the source analysis runs before the stage starts. I raise the upper bound to 5 and, when r.count() is 5, read value 5 through r.option. If the value is not "displaced", I fail with a message that quotes r.values[4], and otherwise I set im.displaced. A single optional keyword seems simpler than a new record type, and it leaves all existing four-value input working as before. I keep the expect_count description text the same and put the new value in a comment.

Imperfection needs a displaced member that defaults to false. The code that applies the imperfection also has to honour the flag, and I still need to look at it. Tests should cover four values (unchanged behaviour), five values with "displaced" (flag set), a wrong fifth word (the error naming it), and six values (rejected by the count check).